The C++ sources are formatted unevenly. Some trailing comments sit three spaces after the code, others two. Short if/else pairs, case labels and lambdas are broken across lines in some places and kept on one line in others. Wrapping happens at a narrower width in some files than in others. Stray double blank lines remain. The whole tree should follow one consistent formatter style, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all. Hand-aligned tables that read better as written should keep their layout.

The conversion code that writes numbers, dates and values as regional text has no functional problem. Its layout is the problem. In putFixedText, putFixedDigits and putFloating the trailing comments use three spaces before the slashes. Elsewhere in the project some use two. In putFloating the separator-and-exponent loop and in putShortDate the part and year lambdas spread each if/else over four lines. In assignDate the case branches wrap their return statements. readDate spreads the isDateSep lambda over three lines, though its body is a single expression. There is also a doubled blank line after put4. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

I want to settle on the formatter's output as the rule and run it across the tree, not fix spots by hand. The style it applies is visible in what it leaves behind. Trailing comments get two spaces before the slashes, and a run of consecutive commented lines gets its comments aligned, as with clock24 and shortDateLeadingZeros in RegionalSettings. A lone comment gets no extra padding, which is why the comment after Value() = default shrinks. Short if/else statements stay on one line. Short case labels carry their return on the same line. Short lambdas collapse. The column limit is wider than the old wrapping assumed, so the variant in Value and the appendValueText declaration each fit on one line.

The other route the code suggests is to keep the old narrow wrapping and only fix comment spacing. That would still leave each file to its author's taste, and the next edit would reopen the question. A single configuration applied everywhere is the only version of this that stays fixed.

Some edge cases need care. The expected-mapping switch in the table definition test is laid out as a hand-aligned table, with several case labels stacked on one line. The formatter would break it apart and make it harder to read, so I fence it with clang-format off and on comments, not accept the reflow. I also need to check that no reflow changes meaning. Where an if/else now sits on one line, the else still binds to the same if. The assignDate switch keeps its trailing return false. The one-line case branches return the same expressions in the same order. Where a comment's spacing changes, it must stay attached to the statement it described: the "also NaN" note on the range check and the "1899, midnight" note on out in readDate.

The reformat reaches beyond this file. The locale-to-settings function, the pread loop, the value header, the regional settings header and several tests all change in the same way. I should run the formatter over the whole tree at once, not file by file, so no file is left in the old style. The hand-aligned date cases in the row-statement test get re-padded by the formatter, and I'll accept that since it stays readable.

No new behavioural test applies, because nothing observable changes. The existing tests for decimal text, fixed and floating output, short dates, date parsing and row statements should pass untouched. A failure there would mean a reflow changed meaning. The more useful guard is a check that running the formatter on the tree produces no changes. That pins the style going forward.